When the party uses the teleport or escape skill (or the matching item) from the menu, it is only moved to the stored coordinates. The rest of what such a trip should do is missing. The party stays in its boat or airship and keeps its old facing. A destination's switch is never turned on. An area destination is treated as a map of its own. The arrival also gets the ordinary fade. Menu teleports should behave like proper arrivals at the chosen place.

Today the menu scene copies the map id and the x and y out of the chosen teleport record, or out of the escape point, and hands those three numbers to `links_.teleportParty`. The assembly wires that to `field.RequestTeleport(mapId, x, y, 0)`. That loses everything else the record carries: `SetsSwitch`/`SwitchToSet` are dropped, and the field cannot tell that the arrival came from the menu. A caller with only coordinates also cannot leave a vehicle, set facing, or map an area to its parent.

So I'll change the link to take the whole `TLcfgTeleportItem`. I'll name it `goTo` and default it to a no-op, so the null checks on the std::function go away, and I'll do the same for `mapName`, since it also has a default. The field side then applies the place through a `TLcfgTeleport::Go` helper. That helper leaves the vehicle at once, faces the party down, sets the switch, refreshes the pages, and resolves an area to its `ParentId`. After that the field fades in slowly.

One edge case is in `UpdateDestination`: `Leave` runs before the call, and `place` points into the catalog. To be safe I'll copy the record into a local before leaving rather than keep a pointer. For the escape case I pass `EscapePoint()` directly, after `Leave`. I probably should check that reference stays valid too.

A test should board a boat and then call `Go` on an area destination that sets a switch. It should check the parent map, the coordinates, that the party is out of the vehicle and facing down, the single switch call, and the single page refresh. A plain map with no switch should keep its id and set nothing.